The header for the TNumIO number entry box leaves a lot of its behaviour undocumented. It does not say what text a rejected change puts back in a fixed-point box. It does not say what Value does to that text, how a NaN range limit or a comma separator is treated, or what the constructor's owner argument means. Several accessors have no comment. Users have to read the implementation to learn these things. The header should state them, and it should also point to the gallery image, as the sibling headers do.

This is a documentation-only change to the TNumIO header. At present the file comment only says where the caret goes after a rejected change or a reformat. It does not say which text a rejection restores. In an itFixPoint box that is the reformatted text: deleting the "." of "1.51" leaves "151", which is shown as "151.00", and a refused key afterwards brings back "151.00", not "151". I will use that example. The comment should also say that writing Value sets the text a later rejection returns to, that a NaN range limit is ignored, and that Value reads "," as the decimal separator whatever DecPlaceSep says. I still need to check each of these claims against the implementation before I write it down.

The member comments should follow the wording used in the sibling headers. The constructor comment explains AOwner as a component, a Qt parent widget or null, which is the parent when it is a control. The InputFormat comment says a change re-checks the text. The RangeHigh comment mirrors the swap note on RangeLow. The Beep comment says it sounds MessageBeep 0 on a rejected change. The image reference matches the style of the other headers. No code changes. A test could still pin down the restore-after-reformat case and the comma parsing, so that these comments stay true.